When a burst of alerts arrives from the socket over tens of milliseconds, the main window delivers its events to the page in many small batches as they trickle in. The page ends up redrawing repeatedly for one burst. A burst should reach the page as one batch so it draws in one frame. A lone alert should still show up almost at once, and replies to page calls must not be held back.

Right now the window's MainQueue drains as soon as the main thread is free. Whatever run of events sits at the front leaves as one batch, and that is paced only by BATCHES_WITH_PAGE and SMALL_BATCH. A burst that is spread over time therefore goes out piecemeal. The queue is getting a gather setting: while events keep arriving less than `quiet` apart, the batch waits, but never more than `longest` after the first event of the run. Jobs such as replies still go straight through.

In the window I only need to pass a setting to create. I am choosing a 2 ms quiet and a 50 ms longest. That covers bursts lasting tens of milliseconds and costs a lone alert about 2 ms. I'm not folding the wait into the pacing bound, because that does nothing for events that trickle in. A fixed delay is also wrong, because it would hold every lone event for the full time. The queue tests should show three things: a burst is held until it stops and then leaves whole and in order, a reply is not held while events gather, and a steady stream is still released once its first event has waited `longest`.